The shared header for the generator tests only checks literal card texts. Every case must call erwarteKarten by hand, and an integer-answer table row does not fit themes whose answers are fractions or other text. Each such table row is also tied to one theme outside the row, so rows cannot be bundled into one parameterised table with readable test names. There is no shared way to check many random packs either. Wanted: one table format covering all themes, readable case names, and a common pass over many seeded packs with a fixed clock, so that weekday questions stay deterministic.

Right now the header offers erwarteKarten in two forms. The first takes a theme, a level, the draws for one card, and the expected question, answer and hint. It repeats the draws paketGroesse times, feeds them through a SkriptQuelle, and checks that each card from genKarte matches, with no draws left over. The second form takes a Kartenfall, which is built from a Kartenkopf with a name, level, draws and an int64 answer, plus question and hint. It converts the answer with std::to_string. The theme is always passed separately.

Because of that, the table cannot hold different themes, and it cannot hold answers that are not integers, such as fractions or text. Each test file probably builds its own loop around erwarteKarten. I want a single parameterised fixture instead. Kartenfall gets its own field t and a string answer, and Karten becomes a TestWithParam<Kartenfall>. Then one table per theme can be instantiated over the same test body. PrintTo and fallName give each row its name, so gtest prints the name and not a byte dump. The old free function goes away. The body that replays the draws eight times and compares probably moves into the test of the Karten series, outside this header, and I still need to find out where it ends up. The helper SkriptQuelle::anhaengen is being dropped elsewhere. I should make sure nothing here relies on it, and the repeated-draw approach only needs the vector constructor.

The second need is oracles. A literal table only pins a few cases. What I want is for each theme to recompute every card of many seeded packs by an independent path, for example with the Ausdruck/Rational evaluator. The function fuerJedeKarte takes the theme, the level and a check callback. It runs seeds 0 through 1999, each with a MersenneQuelle installed through ZufallsquelleErsetzen, and calls genPaket. It first asserts that the pack holds paketGroesse distinct questions. Then for each card it asserts the basic shape: bereich equals t, items is empty, multipel is false, and the hint is not empty. After that it hands the card to the check. SCOPED_TRACE carries the question and hint, so a failure can be located, and the size assertion reports the seed.

There is one edge case with ASSERT inside the check callback. It only leaves the innermost function, so after each check I look at HasFatalFailure and return. Otherwise a broken generator would flood the output across 2000 seeds. I make the whole thing a template over F, so lambdas with captures need no std::function.

Weekday questions depend on today's date ("war", "ist", "wird"). Both paths need a fixed clock, so I add Heute. It holds a TestUhr and installs it through UhrErsetzen, set to 2025-06-15 23:59. fuerJedeKarte creates one itself, and table tests can hold one as a member or local. The time just before midnight is probably chosen to catch day-boundary mistakes. The member order matters: uhr has to be constructed before ersetzt binds to it.

For the tests I want to pin down the following. Every row of each theme's table produces exactly its text eight times over with no draws left over. fuerJedeKarte holds for every theme and its levels with a real oracle. I also want a deliberately wrong oracle to stop after the first fatal failure. The headers core/uhr.h and testuhr.h, plus <set> and <ostream>, need to be included.